The conversion runner can only be used by subclassing it. Each conversion must override its convert step and its extensions, reach into the runner's progress counters and run state, and remember to stop the worker thread in its own destructor. This makes conversions hard to write and test, and a forgotten call can leave the thread running during destruction. The runner should instead be given a conversion and its file types, and talk to it through a small job interface. Settings should arrive with each start. Progress should be tracked in one place, and tool output should still be logged correctly when a multi-byte character is split between reads.

Today LeafbindEng is a base class. Subclasses such as MobiEpubCore and the test engines override Convert, InputExtensions and OutputExtension, and they read and write protected members directly. They set progressPos from progressBase and progressStep, call SetItemState with currentIndex, compare runState with Running, and call RunTool and SetFailureReason. Each subclass destructor also has to call FinishWorker. That is necessary because the worker thread calls the virtual Convert, so the thread must stop before the derived part is torn down. The runner's own destructor calls it as well, but by then it is too late for the override. The settings for a run, which are notify, notifyContext, besideSource and outputFolder, live as loose members rather than being handed to Start.

I want to split the runner from the conversion. LeafbindEng will take the input extensions, the output extension and a BookConverter reference in its constructor. Start will take a RunSettings value, copy it and reset the progress. The converter's Convert will receive a job interface. Through it the converter can advance a stage, set a failure reason, ask whether the run is still going and run a tool. OnToolOutput also moves to the converter. The runner itself can implement that interface. With the thread owned by an object that is not a base class, the destructor can do the stop and wait inline: silence notifications, move Running to StopRequested, then wait. Nothing needs to be remembered by derived classes.

I could keep the inheritance and only make the progress members private behind helpers. That leaves the destructor-ordering trap in place, and it still forces tests to subclass the engine. Composition lets a test build a plain converter, point it at the runner for CurrentIndex and RequestStop, and script each job.

The progress arithmetic moves into its own object. BeginJob is told the current item count under the lock, so jobs appended mid-run are still counted. The loop rereads ItemCount each turn, and I will comment on that. A job the user declines to overwrite calls SkipJob before being marked Stopped. A successful job calls FinishJob and says whether it was the last, so the final percentage can be completed. Converters report fixed stages through AdvanceStage instead of computing progressStep / 6 themselves. I am also breaking WorkerMain into BeginJob, MayReplace, ConvertJob and EndRun so that each step reads on its own.

For path handling I will use the shared helpers instead of local copies. AsciiLower gives way to AsciiCase::Folded, and SourceFolder gives way to DirectoryOf. The name-and-extension slicing in AcceptsFile and OutputPathFor becomes ExtensionOf and LastPartOf. ExtensionOf evidently includes the dot, since I slice it off. Whether it treats a leading-dot name or a dot inside a folder name the same way as the old lastIndexOf code still needs a look. OutputPathFor must keep the existing "/" and no-separator behaviour. In RunTool, the log line decodes each chunk on its own with fromLocal8Bit, so a character cut across two reads is logged garbled. A single QStringDecoder held across the loop's chunks fixes that, while the raw bytes still go to the converter and to stdout unchanged.

Other places must change too. MobiEpubCore drops its constructor and destructor, keeps a pointer to the job and routes StillRunning, Fail, RunStageTool and Advance through it. The scripted and tool test engines become converters. Tests should pin down several things. A job reporting all stages ends at the expected percentage. A kept file does not stall progress. Jobs appended during a run are converted. Destroying a running runner stops cleanly without notifying. Extension matching ignores case. Output arriving in split chunks still reaches OnToolOutput byte for byte.